A small but dense XML part, with many empty elements and attributes, can still make parseXml build most of a huge tree before the size budget refuses it, so memory spikes. Such a part should be refused before anything is built. checkXml should apply the same limit.

Today parseXml runs a DocxXmlReader and adds each node to a DocxTreeCost while it builds the QDomDocument, so the refusal only arrives after much of the tree already exists. checkXml only reads the part for well-formedness and never counts, so it accepts parts that parseXml would refuse. The fix is for checkXml to keep a DocxTreeCost and raise DocxTreeCost::refusal() on the reader once the cost overflows. parseXml then runs checkXml first, but only when the byte size exceeds kMaxTreeBytes / kMaxTreeBytesPerByte. Smaller parts cannot pass the budget, so they skip the extra pass.

A caller that has already counted the part can pass a new `counted` flag, which defaults to false. Body::ensureDom passes treeBytes >= 0, which saves it a second read. The header comments need to say this. A test should pin down a few-byte part of many `<a b=""/>` elements: parseXml must fail, the error must end with the refusal text, and peak memory must stay low.